Site generation reads some of its inputs from the listing and others from copies kept in the program state. These are the image comments, the extension settings and the page colour index. Every caller, including the command line, the tests and the fuzzer, has to copy listing values into that state before generating, and the copies can drift from the listing. The listing should be the only source of these site settings. The fuzz target that drives site generation with random inputs has to keep building and keep exercising the same ground.

Today the fuzz harness sets p.state.StartupFolder, ProgramFolder, ProjectPath and HtmlColorIndex. It fills p.listing field by field and then copies the five additional comments into p.state.ImageComment by hand, because generation reads them from there. Later it checks p.state.HtmlOutputPath. The program is being split into a document, which holds the listing, and a session, which holds the folders and paths. The site code now takes the colour through PageColourIndex on the listing and the extensions straight from the listing. Once that lands, the state fields the harness uses no longer exist, and the harness has to follow.

So the harness sets p.session.startupFolder, programFolder and projectPath, and writes fields into p.document.listing. It drops the comment copy loop, since nothing reads ImageComment any more. The colour is the subtle part. It used to be an int stored directly, drawn from -2 to 8. Now I draw it into a local and store it as text in listing[RE_HTML_COLOR] via DecimalForm, which means adding platform/text.h. The site code parses that text back. The removed command-line helper mapped anything outside 0..6 to -1, and I expect PageColourIndex does the same, so the out-of-range values in the draw still test the empty-colour path. That is worth confirming. The colour is written after the field loop, because the loop may have put random text in RE_HTML_COLOR and the explicit value has to win.

The check on the main page now reads p.session.htmlOutputPath. The other assertions stay as they are: the success title, the output prefix and the line endings of each page. The site workspace helper and the save and site test cases need the same edits, and the shared comment helper goes away.